There is no way to get the call journal out of tarvok-pro without opening the window. Users want to print it to the terminal as CSV, oldest calls first, optionally only from a given day on, with `--journal` and `--since DATUM`. That makes scripting and archiving possible. Like `--explain`, it must be answered in full by the front process.

The front's header comment says what it does: it answers --help, --version and usage errors, hands a request to a running instance, and otherwise becomes the window program. It loads only QtCore and QtNetwork, so a second start stays quick. The comment does not mention --explain at all, although BeginStart already answers it in full. Now --journal joins it. --journal reads the journal database, so the front also has to load QtSql for that one path. The comment should say that --explain and --journal are printed here. It should also say that QtSql comes in for --journal only, so nobody reads the cost as paid on every start.

The command line gains a Journal action and a journalSince date. It also gains errors for --since without --journal, for an unreadable day, and for --journal combined with numbers or another task. The store already has oldestFirst for the output. Tests should check that the usage text lists "--journal" and "--since DATUM". They should also cover each of the new errors.